Creating a component from its class reference does not yet behave like a virtual constructor that takes an owner. It should build the object and register it with that owner, so code holding only a class reference, such as streaming, can make components. A class whose constructor needs more than an owner should fail cleanly.

I want creating through a class reference to work like a virtual constructor: hand it an owner and get back a new object that owns nothing extra and is listed in the owner's Components. My guess is that the current Create does not pass the owner through. A class reference is only useful to the reader and other generic callers if the object it makes is owned like one built directly. Classes like TProbe, whose constructor needs more arguments, still have class references, so I cannot refuse them when they register. The call has to fail at run time with EAbstractError instead.

I plan to record, for each class, a constructor that takes only an owner. I would record it only when the class can actually be built from an owner alone. Otherwise I store something that throws. The throw must happen before any object exists, because a component's constructor registers itself with its owner. If it failed part way through, it would leave a dangling entry. The test checks exactly this. After a good Create, the owner has one component, and that component is the returned pointer. After the TProbe attempt throws EAbstractError, the owner still has only one component.